Adding a branch from the settings screen can create it twice. When the server stores the new branch but its answer never reaches the app, the user sees a failure, opens the add sheet again, types the same branch and submits. That retry reaches the server as a brand-new request, so a second copy of the branch is created. The branch list and the session's branch state then show it twice. A retried add of the same branch should be recognised as the same attempt: the branch is created only once, and it appears once in both the list and the session.

Today each submission of the add-branch sheet probably goes out as an independent POST to the branches endpoint. If the response is lost, the app reports a failure. When the user re-enters Sinza, sin and Shekilango and presses Enter, the server has nothing to tie the second request to the first. It stores another branch, and the refreshed list and the session both end up holding two. The fake server can already deduplicate on the X-Idempotency-Key header, so the missing piece is on the client: a retry of the same add has to carry the same key as the attempt whose answer was lost.

I want the key to belong to the pending add rather than to each request. After a submission fails, the key is kept along with what was submitted. If the next submission has the same content, it reuses that key. Once an add succeeds, the key is dropped, so a later, deliberately separate branch gets a fresh one. A different name, code or location also gets a fresh key. The alternative the code invites is to compare names against the reloaded list on the client and skip duplicates. That can't tell a real retry from a second branch that happens to share a name, and it still lets the server create the copy. The server is the one place that knows what it already stored, so idempotency is the better fit.

On edge cases, the code is typed in lower case as "sin", so the comparison of pending content should use the same normalised form the request sends. Otherwise retries that look identical could miss the match. The session update after success should be keyed by branch id, so that a deduplicated answer returning b-new-1 again does not append a second entry. That part of the session code still needs a look.

The test should drive the real sheet: open it, type into the three fields, press Return in the location field, and wait for the sheet to close. The first add is run with answers lost. It should produce exactly one toast, and the server should count one creation. With answers restored, the second add should leave the creation count at 1. The list reload should happen, for two GETs in total, with a card for b-new-1 appearing. Both POSTs should carry the same non-empty key. No extra toast should appear, and the session should contain exactly one branch named Sinza.

Nothing else in the screen's flow should change. The existing behaviour of reloading the list after a successful add is probably what produces the second GET, and the test relies on it.